The registration dialog builds its input fields and buttons by hand, repeating the same setup that the login and recovery dialogs also repeat. It also has its own private mapping from the app-language setting to a language code for the terms page. The same logic exists in several places, so one copy can quietly drift from the others. The registration dialog should share the common account-form setup and language mapping. Every field, button, object name, size, placeholder, tooltip and chosen terms language must stay exactly as it is now.

Right now the `AccountRegistration` constructor declares a local struct array that pairs each `QLineEdit` member with an object name and a translated placeholder. It loops over the array and gives each new edit the same treatment: the object name, the placeholder, a tooltip equal to the placeholder, a fixed height of 25, a clear button, and the dialog font. The register button is built with the `:/Icon/user_reg.svg` icon, the name `pushButton` and a minimum size of 130×23. The close button has no icon, the name `pushButton_2` and a minimum size of 75×23. The login and recovery dialogs repeat this same pattern almost line for line. `termsLanguageCode` reads `AppLanguage` from the `AppSettings` group with a default of 0 and switches over the `App` enum values. For `AutoSelect` it looks at the system locale. Russian and Ukrainian give `ru` and `uk`, and everything else gives `en`.

The fix is to move the widget setup into `AccountForms`, as `makeField` and `makeButton`, so that all three dialogs call the same code. In this file, each member is then assigned directly from one `makeField` call. I prefer that to keeping the table and loop, because the loop was only there to avoid writing six setter calls per field. Once a helper owns those calls, the table of pointer-to-member fields is just indirection. Direct assignment also makes it obvious which member gets which object name. The object names must stay the same (`lineEdit` through `lineEdit_8`, not in order), because stylesheets probably select on them. The buttons get the same sizes they have today.

`makeButton` builds the button from the text and only sets an icon when the path is not empty. The register button ends up with the same icon as before. The close button gets an empty `QString()` and so has no icon, which also matches what it does now. The only difference is that the icon is set after construction instead of in the constructor, and that should look the same.

For the terms language, I want the mapping in one shared place, `languageCode` from `app/language.h`, and not in a private switch in this dialog. The settings read stays here and only the int-to-code step moves. I still need to check that `languageCode` really handles `AutoSelect` through the system locale and returns `ru`, `uk` and `en` in exactly the same cases. If it differs, users would be sent to a different terms page. With the switch gone, the `app/appenums.h` include looks unused. I should confirm nothing else in this file refers to `App::` before dropping it. The unqualified calls to `makeField` and `makeButton` also need `AccountForms` in scope here, probably through the same `using namespace` the recovery dialog uses.

The other dialogs change alongside this one. Login and recovery switch to the same helpers. Recovery also moves its email and password checks into shared functions, and it keeps its 130×23 minimum on the recover button through the helper. Registration probably has similar validation code that could use those shared checks later. Here I am limiting myself to the widget setup and the language code.

A test should build the dialog and check each line edit's object name, placeholder, tooltip, fixed height of 25, clear-button flag and font. It should also check that the password and repeat fields still use password echo mode. For the buttons, it should check the object names, minimum sizes, and whether each has an icon. `termsLanguageCode` should be covered for each stored setting value, including auto-select under Russian, Ukrainian and some other system locale.